The window-tick benchmark reports the median and 99th-percentile main-loop turn for each of the four tabs. The Sensors tab is now a real view instead of a placeholder, and the Settings tab has a MIDI Monitor page. Neither is measured under realistic load. The benchmark should cover the Sensors tab as it really looks: on its Charts page, with the touch strip running and the 100 Hz stream active. It should also cover the MIDI Monitor page while 10,000 note events a second arrive. These are the screens most likely to make the main loop stall.

Today the benchmark builds a `Stage` from an `AppTab` and puts that tab on screen. It takes the tab from the first benchmark argument, which runs 0 to 3, and crosses it with notes on or off. The Sensors tab used to be a `PlaceholderPage`, so measuring it meant nothing. Now `ContentView::buildTabs` puts a `SensorsView` there. The MIDI monitor, which the file's own header says receives the note load, sits on a Settings page that a bare tab switch never reaches. The two heaviest screens are therefore either untested or tested in an unrepresentative state.

I will replace the tab argument with a small `Screen` enum. It keeps the four tabs in `AppTab` order, so a plain cast still works for them, and adds `monitor` as a fifth value. For the monitor, the stage sets the Settings tab and then `setSettingsPath({SettingsPage::monitor})`. I prefer this to a separate benchmark function because it keeps one table of screen × notes. It also keeps the per-screen p50/p99 counters directly comparable. The cast only holds while the enum's first four values match `AppTab`'s order. I will name the third value `sensorsCharts` so it is clear which page is measured.

The Sensors tab keeps its own page choice in the user settings, which `AppModel::settings()` now exposes. The stage writes "charts" under `SensorsView::pageKey` before connecting, so the view comes up on Charts rather than on whatever default it has. The fake instrument's touches would probably not drive the strip unless the state says it runs, so I set `veltoStateCode = 2` in the sensors frame. Without that the charts may stay idle and the number would flatter us. I also call `setTelemetryRateHz(100)` on the model after showing the window. That keeps the 100 Hz stream in force whatever page is on screen, instead of relying on the instrument page's request alone. I still need to check that calling it twice is harmless.

The argument product becomes {0..4} × {0,1}, and the arg name changes from "tab" to "screen" so the output labels stay honest. I will update the header comment to say what each screen means. When run, the results should show ten cases with nonzero p50/p99. The monitor runs with notes should show measurably more work than without. If they don't, the page probably isn't actually on screen.